After a channel move is undone or redone, the selection covers every row between the block's old and new place, because the editor works out the rows by comparing the two states. The selection should instead be only the moved block: at its old rows after undo and at its new rows after redo.

Right now undoRows and redoRows get their rows from rowsOf, which compares a step's before and after content. For a move that comparison is right to flag every row between the source and the target, since each one shifted. So undoing a move of 2..3 to 8 selects rows 2..9, not the two rows the user moved. Only the move command knows which rows make up the block. I'll add a second overload of commit that takes the rows to select after undo and after redo, and store them on the Step as an optional pair. undoRows and redoRows use the stored rows when they are present and fall back to rowsOf otherwise, so commands that don't supply rows behave as before.

The new commit calls the plain one first. When the command changed nothing, it records no step and attaches no rows. On the window side, runOnPage has to pass the rows through from the move commands. A test should cover this: after a move, undoRows gives the old range, redoRows after undo gives the new range, redo gives the old range again, and an unchanged commit returns false and leaves the rows as they were.